A sensor window sometimes has to close itself without going through the posted action code, for example from within an action. Today there is no such route: the program's closing sequence can only be reached through the Exit code or the close box. Separately, a window cannot hold back a simulation step, for instance while a value is being typed. Both are wanted. A close that arrives mid-action or mid-poll must not tear the window down under itself.

Today CommandLoop::attach connects only the window's actionPosted signal, queued, to runPostedAction. The only way into m_close from the window is through ActionCode. Posting code 14 from inside a running action is no help, because a code posted while an action runs is lost. The window side gains a signal for a close request, so I connect it in attach and disconnect it in detach. The connection is direct rather than queued. That means the request can arrive while m_inAction or m_polling is set. In that case I only record it as pending and run it once the action or tick finishes. Running m_close in the middle would destroy or hide the window while its action is still on the stack.

At the end of runPostedAction, after m_inAction is cleared, I act on a pending close. In tick, after m_polling is cleared, a pending close replaces scheduleTick and the replay of a posted code. The earlier return when the window changed still comes first. detach clears the pending flag so it cannot leak to the next window. The simulated branch also asks the window's SimulateDue before calling Simulate.

Tests should pin down three cases. A request outside any action closes at once. One raised during an action or poll closes exactly once, right after it. After detach, nothing fires.